The test that checks a sleeping instance ends a take by itself builds its own WAV reader inline, the same way another test file does through a private helper. Tests that read recorded takes should open WAV files one shared way, so the logic lives in one place and reads plainly.

In the IdleInstances test, the lambda that counts the frames of the single recorded take builds a juce::WavAudioFormat and calls createReaderFor on a released input stream, wrapping the result in a unique_ptr by hand. Another test file does the same work through an anonymous-namespace openWav helper that returns a std::unique_ptr<juce::AudioFormatReader>. These are two copies of the same few lines. I'll move openWav into a shared support header, WavFiles.h, next to the other support headers. Then I'll drop the local copy from the other file and include the header in both files.

The call site becomes a ternary. It gives openWav(files[0]) when exactly one .wav file is found and nullptr otherwise. That depends on the shared helper returning a unique_ptr, so both branches resolve to the same type. Behaviour must not change. The lambda still returns lengthInSamples when it finds a reader, and -1 when there is no file, more than one file, or a file that can't be read as WAV. The existing tests cover this, so no new test is needed.